In the Listcast test of rows blanked then printed, the table of expected rows is hard to read. The local row struct spreads over several lines, and the data rows are wide aligned lines that the auto-formatter would reflow. The table should read as a compact, column-like layout that stays stable when the formatter runs, with no change to what the test checks.

Today the test declares its `Row` struct over several lines: name, cast, npts, p, ncol, temp, the `ys` vector and the expected `first` string. The `rows` array then lists each case on a single long line. Those long lines are the point of the table, since each one reads as a record of the layout. A formatter run would probably wrap or re-indent them and break that reading. So I want clang-format to leave this block alone. I wrap the struct and the array in clang-format off and on markers, and inside the guarded region I collapse the struct onto one line so it matches the row style.

I could instead reflow the rows to suit the formatter, but that scatters each case over many lines and loses the at-a-glance comparison. A narrower guard around only the array would still leave the struct in the multi-line form, so the table would read unevenly. Nothing about the test's behaviour changes. The fields, their order and types, and every row value stay the same, so the existing assertions remain the check and no new test is needed. The only thing to confirm is that the off and on markers pair up and enclose exactly the struct and the array.